Several rough edges in the main window need work. Some menu items have no underlined letter, or share one with another item. Clear List has no shortcut. A warning in the status bar is lost when the user moves over a menu, and a long one is cut off with no way to read the rest. The chosen output folder appears nowhere on screen. The home page command opens a fixed placeholder address. When no browser or file manager can start, nothing happens. A batch with failures ends in a plain message that cannot be sorted, copied, or used to find the failed rows in the list.

The menu test today accepts "Recent File" and "Brenic Home Page" with no mnemonic. It also accepts "&Help Topics" with no sign of F1, and Clear List with an empty key sequence. I want a general check, not only a fixed list of texts. For every menu, including the bar itself and the results list's context menu, each item other than a separator must have an ampersand followed by a character that is not another ampersand. No two items in one menu may share that letter, compared case-insensitively. That gives seven lists to check. The expected texts then become "Recent &File", "&Brenic Home Page" and "&Help Topics\tF1", and Clear List gets Ctrl+L.

Notes currently go through the status bar's own message, and the tests read them with currentMessage(). Any status tip from a menu replaces that message, so a warning such as "short.wdq: The file holds 40 of the 80 samples…" is gone once the mouse crosses the menu bar. I will keep the note in a label of its own that elides its end with an ellipsis and shows the whole text in its tool tip. A status tip event hides the label while the prompt is up. An empty status tip shows it again with the note unchanged. The next command, such as toggling the toolbar, returns the text to "For Help, press F1". The frame exposes GetMessageText() so tests stop depending on currentMessage().

A second label shows the output folder. For "/out/R&D" it reads "Output: /out/R&D", with a tool tip saying every C3D file goes there. The menu action keeps its doubled "&&", but the label must not. The label hides when output goes beside each recording. Because it sits in the status bar even while hidden, the list of status-bar label texts gains an empty entry after the idle text.

The home page is a constant string opened through QDesktopServices. I will add a lookup that takes the build's address and a list of README paths. It returns the address if there is one, otherwise the first candidate that is a regular file, otherwise an empty URL. A folder named README.md must not count. The first candidate is applicationDirPath()/../share/doc/tarvek/README.md, cleaned. Opening things moves behind a launcher object with a setter, following the same pattern as SetFileChooser and SetMessageSink, so tests can record URLs and simulate failure. A thin default launcher still calls QDesktopServices, and the test checks it with a URL handler.

When a launch fails, or there is no home page at all, the frame shows a non-modal box titled "Tarvek". It holds a sentence, the address in a line edit, and a Copy button. For Open Containing Folder the sentence is "No file manager could be started to show the folder. Its path:" and the address is the native folder path. Triggering the home page closes the previous box and opens a new one. That box holds the URL, the README's native path, or where the README belongs.

A batch with failures should end in a resizable dialog with a File/Result/Message table. The rows start in batch order, and several messages join with "; ". The table sorts by column. Copy puts tab-separated text with headings on the clipboard, in the current sort order. "Select in List" closes the dialog with its own result and selects the failed records in list order. Records that converted but left notes stay out of the selection. The dialog's size is stored in the settings, so the message box sink now needs the settings passed to its constructor. On the app side I will test that a four-file batch after a prior file reports "2 of 4 files could not be converted". That covers the bad file at record 2 and the missing one at record 4, and selects rows {2, 4}. Clear List must probably reset the run's record map so old indices do not point at rows that no longer exist.